Clicking a drawn control with the mouse gives it the keyboard focus, and it then draws a focus frame. The frame stays after a click on Back in the button bar, whether the bar is expanded under the pointer or collapsed. It also shows on table controls that were clicked. This looks like a stray highlight to mouse users. The focus should be drawn only once the keyboard is used: after Tab, Shift+Tab, a shortcut or any key press. A mouse press should hide it again. Keyboard users must still always see where the focus is.

Today the BGRA control's paintEvent sets BitmapCreator_->Focused from hasFocus(), and the table's paintEvent does the same for Painter_.Focused. So any control holding focus draws it, however the focus got there. The event() override already watches KeyPress to track ActivationKeyDown_, and focusInEvent only highlights and repaints. Nothing remembers whether the last input came from the mouse or the keyboard. A click that focuses a control is therefore drawn the same as Tab.

I plan to keep one program-wide flag, "keyboard used last", in an anonymous namespace, with static KeyboardInUse/SetKeyboardInUse accessors and a FocusShown() that returns flag && hasFocus(). Both paint paths switch to FocusShown(). The flag has to be global rather than per control: a click on one control followed by Tab into another should show focus on the second. I considered reading the focus reason alone, but that misses the case that matters most. A control clicked earlier keeps its focus, and then the user presses an arrow key. That key press has to reveal the frame without any focus change.

Where it is set matters. In event(), a KeyPress sets the flag and a MouseButtonPress or MouseButtonDblClick clears it. In focusInEvent, Tab, Backtab and Shortcut reasons set it. Mouse, ActiveWindow and Other reasons leave it as it was, so returning to the window or moving focus in code keeps the last state. When the flag actually changes, only the widget that holds QApplication::focusWidget() needs a repaint, provided it is one of our controls. The early return when nothing changes avoids needless repaints on every key press. Presses on plain Qt widgets don't clear the flag, which is probably fine. The header comment needs to explain that the mouse press is counted only "on a drawn control".

A test should set the flag false, click Back on the button bar, and check that no pixels near the focus colour appear either expanded or collapsed. Then a Right key should show the focus only around the selected entry and not at the jumper. A further mouse press should remove it again.